The media probe can only check a clean stream, where every frame the camera logs reaches the client. The simulator can now be told to drop media segments, and the probe needs a way to verify such a lossy stream too. It should pass when the frames that arrive match the log exactly but fewer arrive than were sent, and fail when nothing is lost. Otherwise fault injection on media cannot be tested end to end.

Today the eighth argument is a 0/1 switch for multicast. At the end the probe passes only when nBad is zero, at least one video frame arrived, and video plus audio equals nSent. With segment dropping turned on in the simulator that equality can never hold, so the probe would always report failure even when the received data is correct. I'll turn argument 8 into a bit field. Bit 1 keeps the multicast meaning, so existing callers passing 0 or 1 behave as before. Bit 2 says the stream is lossy. I prefer this over adding an eleventh argument because the positions of the media log and ES file arguments stay the same, and the usage comment only needs a short explanation of the flags.

In lossy mode I still require nBad == 0 and nVideo > 0, and I also require nVideo + nAudio < nSent. Requiring strictly fewer means a fault setting that silently does nothing shows up as a failure instead of passing. The nBad check depends on the simulator writing the log line before it sends the frame. The media engine is being changed so that LogFrame runs before SendUnit for live, audio and playback, so a frame that arrives always has its log entry ready. A test should run the probe with flag 2 after applying media-faults, expecting drops and no mismatches, and with flag 0 on a clean camera, expecting an exact count.